When a GL ES2 program is deleted while it is still the current program, the state tracker drops its linked attribute locations right away, even though the program keeps running with them. They should survive until another program replaces it, and be dropped only then.

Today, deleting the in-use program 5 bumps deleteUsedProgram to 1 and removes the program from programs. It also wipes linkedAttributes for 5 at once, while boundAttributes stays and currentProgram.name remains 5. That is inconsistent. Per GL semantics a program deleted while current is only flagged, and it keeps executing with the attribute locations fixed at link time. Anything that later reads linkedAttributes for the current program, such as draw-call validation or attribute resolution, probably finds nothing. The fix is to leave linkedAttributes alone on such a delete and drop them in the deferred cleanup when the program stops being current.

The existing case should then expect linkedAttributes to still contain 5 after the delete. A new case binds location 3 to "a", links, uses, deletes, then uses program 0. It should pin that deleteUsedProgram returns to 0, that linkedAttributes no longer holds 5, and that currentProgram.name is 0. I still need to check whether boundAttributes is meant to be cleaned in that same deferred step.